When a UI test waits for the program's window and none appears because the program already quit, the test says nothing useful. At most it mentions another running copy, and the second wait path says nothing at all. The failure should report how the program ended (exit code or signal), any other copy, and the program's output, so early crashes can be diagnosed from the test log alone.

Right now, after the first window wait times out with id still 0, the code adds a failure only when app exists, has exited, and InstanceLock::otherCopy() is non-empty. A crash, a non-zero exit, or a clean quit with no rival copy goes unreported. Later the test fails with a vague missing-window message. The other wait loop, the one whose predicate returns false, does no such check. I'll move the explanation into one helper that both waits call when id is 0, so both report the same way.

The helper returns at once unless app is non-null and hasExited(). It decodes app->status() with WIFEXITED/WEXITSTATUS and WIFSIGNALED/WTERMSIG, and any other status falls back to the raw value. It appends the other-copy text only when there is some, and it ends with appOutput(), which I should check gives a usable suffix. A test should pin down that a program that exits quickly with a given code, or dies on a signal, produces a failure naming that code or signal.